The tree view, the main frame, the parameter list and the tests all read and write the document's state directly: the UI language, the project pointer and its open flag, the current page and device, the modified flag and the title. Any widget can therefore leave the document half-updated, or point at a freed device slot. The document should own that state and expose it only through a narrow interface. The tree view in particular should ask whether a project is open and should clear the current page without touching raw fields. Behaviour must stay exactly as it is today.

Today CMacView reaches straight into CBrondaleDoc. It reads doc_.uiLanguage for its accessible name and menu text. It checks doc_.project and doc_.project->projectOpen before rebuilding the tree or running a command. It dereferences doc_.project for the project and device names, and it writes doc_.currentPage = 0 in ForgetSelection. The main frame and CMacListView do the same with currentDevice, modified, title, dateFormat, liveStatus and cpuFailureTest. Since every view can assign these fields, the invariants the document relies on hold only by convention. One example is that the current device always points into the live project and never at a freed slot.

I am turning those fields into state held by the document and giving the views named accessors. Reads become Language(), CurrentPage(), Project() and ProjectOpen(). The one write here becomes ForgetPage(), which says what the tree means: nothing is selected, so no page is shown. It is not an arbitrary assignment. ProjectOpen() folds the repeated "pointer present and projectOpen non-zero" test into one place, so RebuildTree and RunCommand can no longer drift apart on it. Project() returns a reference instead of a pointer, which suits callers that have already checked the project is open. I could keep the fields public and only add helpers, but then nothing stops the next writer from bypassing them, so the fields have to go.

BuildContextMenu needs care. It currently returns nullptr when there is no project, and once the pointer is gone that check has no direct counterpart. The menu lists per-node commands, and RebuildTree empties the tree and returns early when no project is open. So I probably only reach it with a tree node under the caret, which means a project is open. Still, I need to confirm that every caller only builds the menu in that state, and that CanAddDevice and CanPasteDevice cope when no project is open. If not, the guard should come back as a ProjectOpen() check, not a pointer test. In RunCommand, the rename branches still read names through Project(), and that stays sound because the early ProjectOpen() return comes first.

The other users must move over in the same change, or the build breaks. The main frame needs Modified() for Save, CurrentPage() in engine results, and a title setter where it assigned doc_.title. The list view needs CurrentDeviceId(), CurrentDevice() and DateOrder(). Its PageTarget should come from the document, so the list no longer takes the address of cpuFailureTest itself. The project-file tests need SetLanguage() in place of assigning the language.

The tests should keep checking the same facts through the new interface. A new English project has the title "Corvix", is marked modified, and sits on KindDeviceFirst with the current device at the first slot. A new Chinese project, created without views, gets the GBK project name and selects the first device. It is also worth a test that forgetting the selection sets the current page to 0 but leaves the current device record unchanged.